Output goes to the console and the run log with every bare LF written as CR LF. Sometimes a write ends with a CR and the next write starts with an LF. Today that LF gets an extra CR, so one line end turns into CR CR LF. Line ends should come out as a single CR LF on each channel, however the text is split across separate writes.

Right now WriteTo decides whether an LF needs a CR in front by looking only at the previous byte in the same buffer. When i is 0 it always inserts one. So a write that ends in "\r" followed by a write that starts with "\n" produces "\r\r\n". Each separate write loses what came before it, even though the console and the log are continuous streams. The fix is to remember the last character written to each channel across calls. I'll keep one for the console and one for the log, pass it by reference into WriteTo, and test it instead of data[i - 1]. That is more accurate than peeking at the buffer alone, and it doesn't need any buffering. It has to be per channel, because the same text goes to both and their histories could diverge if the log fails to open.

Edge cases: a zero-length write should return early, so it leaves the remembered character alone. OpenRunLog reopens the file from scratch, so it resets lastLogChar to '\0'; otherwise a CR from a previous log could suppress the CR for a new file's first LF. A test should pin down that "a\r" then "\nb" yields "a\r\nb" and that "x" then "\n" yields "x\r\n". I still need to check whether anything else writes to these streams while bypassing WriteTo, because that would make the remembered character stale.